This benchmark, like other spots across the project, trips the compiler's conversion and widening warnings. The causes are int arithmetic assigned to std::size_t constants and a size_t byte total divided as a double in the summary printf. We want a warning-free build without changing any values or output.

In this benchmark, kMinSpeech and kMaxSpeech are std::size_t but are computed as int products, 6 * 1024 and 60 * 1024, and then widened. The values are tiny, but a widening-multiplication check flags the pattern. In the printf, bytesTotal is divided by 1e6, which implicitly converts an integer to double, and an arithmetic-conversion warning probably fires there. I will make the multiplication happen in size_t by writing the left operand as std::size_t{6} and std::size_t{60}. That beats casting the finished product, which only hides where the widening happens. The division gets an explicit static_cast<double>, which prints the same %.1f megabytes.

The counts kBoxes * kMessagesPerBox stay int to match %d. The longer printf line has to be rewrapped to fit the formatter. Sibling benchmarks, tests and library constants get the same treatment. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The real check is a clean compile under the stricter warnings.